A recording today runs until someone presses Stop, or until a file fills up and it rolls over into the next numbered file. Users want two more things. The first is a timed recording that ends by itself after a set length. The second is a way to cut the current recording into a new file, by hand or by a size rule, without losing any sound. Each finished part should be saved and announced just as Stop saves a file. That matters for long unattended sessions and for keeping files to a manageable size.

Right now `record()` submits `startRecording()` with no parameters, so an attempt carries nothing about when to end or when to break into a new file. The only way a file ends mid-recording is the device's full-file rollover. `applyRollover` then calls `complete()` on the finished file. That lists it but does not caption it "Saved!" or emit `saved`. I want `record()` to become `recordUntil` with an empty `StopRule`. The attempt then works out a frame limit from the rule and a split data limit from a session-wide `SplitRule`, both from the quality preset, and hands them to the device before it opens the file. The device signals `recordingLimitReached`, and I stop only if we are still recording.

For a manual split, I avoid building a second path through rollover. I ask the device to complete the file as though it were full. The existing `goOnInNextFile` machinery then carries the recording on without a gap. A `partsSaved_` flag, set in `splitNow`, makes `completePart` caption and emit `saved` for each part, while a plain rollover keeps its current quiet behaviour. `split` only acts while the state is Recording. When idle or paused it simply ends the command.

Tests should cover:
- a split that saves both parts;
- a split while idle and while paused, where nothing happens;
- a split whose continuation fails, leaving the session Failed;
- a timed recording that ends when the limit fires;
- a limit signal arriving after Stop, which is ignored.